Loading a file of readings is slower than it should be on large files. Every line read is formatted again, as a full string, only to check whether the formatter gives back exactly the text that was read. The list widget is then filled with lines that are each formatted a second time. Loading should make no string allocation per line in the common case. The displayed and stored lines must stay exactly as they are today, including the unusual ones: years outside 0–9999, elapsed hours above 99, and lines the formatter cannot reproduce.

Today `tete_ligne` writes the head of a line into a local buffer and returns a QString. `colonnes_ligne` does the same for the value columns in a 1024-byte buffer, and `ligne_de` probably joins the two. In `ranger_releves_lus`, each stored reading is rebuilt with `ligne_de(releve(j))` and compared with the line read. When they differ, the read text is kept in `lignes_lues`. After that, `appliquer_releves` calls `ligne_releve(j)` for each j to fill the list. So every line costs several QString allocations and concatenations, and most of them only feed one comparison.

The fast path is already plain char writing. What forces a QString is the return type, and the rare fallback cases that are mixed into the middle of `tete_ligne`. I want the writing split into helpers that write into a caller's buffer and return the end pointer, or null when the line needs the long way. Those cases are a valid date whose year is outside 0..9999, and a relative time with h, m or s outside 0..99. Checking both before writing anything keeps the helper simple. The QString wrappers then become a fast call plus a fallback that rebuilds the head from `date.toString` and `asprintf`. On top of that, a line-level helper can write a whole Releve into one stack buffer. `ligne_de` tries it first. `ranger_releves_lus` compares the raw bytes through a QLatin1StringView against `l`, with no allocation, and calls `ligne_de` only when the helper returns null.

With that in place, the list no longer needs to be rebuilt. Each stored reading's line is either what the formatter gives back, which equals the read text, or the read text kept in `lignes_lues`. So `appliquer_releves` can hand `r.lignes`, cut to n, straight to `addItems`. I could instead have kept the per-line `ligne_releve` calls and only sped up the formatter. But that still allocates n strings for text we already hold.

The fallback head has to match the old output exactly. It writes the number with `%5d`, which I assume matches `LARGEUR_NUMERO` through `entier_aligne`. That still needs a check. An invalid date gives an empty `toString`, so the two spaces around the missing date stay. When a relative time is out of range but the date is normal, the old code wrote the date by hand. The fallback now builds it from `MM-dd-yyyy` with the day/month swap for non-English, which should give the same text for a four-digit year. `ecrire_colonnes` keeps the old behaviour for a count other than 1 or 2, which is to write nothing.

The buffer needs care. I size it at 64 for the head plus two values of `LONG_VALEUR_MAX` with 8 characters of slack each. I still have to confirm that `valeur_colonne`'s worst-case padding fits that slack, since the old code had 1024 bytes. The head buffer of 64 holds the number, date and time, as before. `ecrire_ligne` has to derive h, m, s and the QTime from `r.secondes` the same way the rest of `ligne_de` does, wrapping the hour modulo 24 for clock time, or else the comparison drifts.

Tests should check that `ligne_de` returns the same text as before for a range of readings: English and other languages, relative and clock time, one and two channels, undefined values, a year of 10000 or a negative one, and an elapsed time of 100 hours or more. A file containing lines the formatter would not reproduce should load into the list unchanged. A round trip of ordinary lines should leave `lignes_lues` empty.